The office's top-ups are not accounted for by `audit` today. A top-up appends a card record that repeats the card's latest one with the balance raised, and writes a line to the office's top-up log. The audit probably reads such a record as an unexplained balance rise, and it has no figures for the money loaded. I want each top-up-log line matched to the card record that tells it, and lines with no such record reported. Loaded money should be totalled apart from fare revenue, overall and by hour, in the JSON report, in CSV via `audit --format csv --topups`, and in the SQLite output. Taps, revenue and readers must stay exactly what the fare logs say.

The audit walks each card's records, looks each accepted record up in the log index, and reports anomalies such as balance_rises, clock_ahead and not_a_log_line. A top-up record repeats the card's latest record with only the balance changed. To the audit that probably looks like a balance that rose with no explanation. The top-up log is also probably not told apart from reader logs, so it could end up counted as a reader. Revenue is what the fare logs charge. Money loaded is not a fare and has to be kept in its own totals.

On the audit side, a record that repeats the one before it in time, mode, direction and bare tap id, but not in balance, should be paired with the first untold line of the top-up log for the same card whose amount and balance fit. Only the unpaired cases become anomalies. A record with no line stays balance_rises at the card's line. A line with no record becomes a new kind, topup_without_record, at its line in the log. A line in the top-up log that is not top-up-shaped is not_a_log_line. I could treat the top-up log as one more reader log, since that is how the code handles log files, but that would put loaded money into revenue and add a reader. So the report gets a separate top-up section: the count and amount of all lines, the same for lines without a record, and 24 hourly buckets. The `records` count should leave top-up records out, because they are not taps. Because the clock check can now skip a top-up record, the last record it keeps may not sit on the line just before. Its message should then name the record by its tap rather than quote the preceding line.

For the SQLite output, a topups table holds the log line, time, card, amount, balance, whether it matched, and the card line. The card line is null when no record tells the top-up. The CSV by hour needs an explicit `--topups` switch. That switch means nothing with JSON, since JSON carries the section anyway, so that combination should fail.

In the tests I need a helper that does what the office does. It reads the card's last line, parses it with parseCardLine, builds a TopUpLine with the raised balance, and appends formatTopUpRecord to the card and formatTopUpLine to the log at kTopUpLog. Two flags let either write be left out, which produces each anomaly. The helper returns the card's line count, which is the line of the new record.

The anomaly table gets three cases. A record whose log line is lost gives balance_rises at that card line. A log line with no record gives topup_without_record at log line 1. A tap-shaped line written into the top-up log gives not_a_log_line at line 1.

A separate test simulates a day and takes a baseline report. It then tops up card 3 twice late in the evening and card 4 early the next morning, and appends a fare tap on card 4's raised balance. It pins down that status is 0 and that total_taps, total_revenue and records each rise only by that one tap. The number of readers must not change. It checks the topups count and amount, no lines without a record, and the amounts in hours 23 and 6. It checks the CSV header and its hour, all and without_record rows, and that the JSON form with `--topups` exits nonzero. It also checks that every row in the SQLite topups table, ordered by line, has matched 1 and the card line the helper returned. Each row's balance must equal the balance field of that card line.